The single-pixel reads and grid writes on the 320 x 240 frame are too strict. Today get_pixel returns 0, and put_grid_pixel writes nothing, whenever the column or the row lies off the screen. That happens even when the flat position y * 320 + x still falls inside the frame. Both should address that flat position wherever it lands, including the next or previous row. They should refuse only when it lies outside the frame, with no 32-bit wraparound on extreme inputs. put_pixel keeps its current rules. This matters because code that steps past a row edge probably expects to reach the neighbouring row rather than be dropped.

The current test sets the rules. get_pixel returns the pixel only when 0 ≤ x < 320 and 0 ≤ y < 240, and 0 otherwise. put_grid_pixel, given y - 20 and x, writes only under the same check. put_pixel additionally skips column 0 and row 0. So (320, 5) reads 0 and a grid write there is lost, though both could reach flat index 1920, the start of row 6. The wanted behaviour is flat addressing: index = y * 320 + x, valid in 0 .. 76799, for get_pixel and put_grid_pixel. put_pixel keeps its per-axis check that leaves out column 0 and row 0.

The real care is in the arithmetic. Both arguments are ints that can sit at the extremes. y * 320 overflows 32 bits easily: 13421773 * 320 is 2^32 + 64, and a wrapping computation would land on index 64 and write there. The index has to be formed in 64 bits and range-checked only then. The same goes for a large x combined with a negative y. INT_MAX with y = -6710886 comes to exactly 127, which is a real pixel on row 0 and must be honoured. For put_grid_pixel I will add the 20 back in 64 bits too, because the grid row it receives can itself be INT_MIN. I still need to look at the bodies of get_pixel and put_grid_pixel, and at whatever they share with put_pixel, to decide where the 64-bit index is computed. put_pixel's behaviour must not drift in the process.

I prefer one check on the flat index over keeping the per-axis checks and loosening them. The per-axis form is exactly what drops positions that stay in memory. Clamping x or y first would quietly move pixels to the wrong place, and the extreme cases would then disagree with the true flat position.

The test gets rewritten around those expected indices. Each case carries (x, y) and the index it should reach, or -1 when it lies outside 0 .. 76799. The cases include the corners, a negative column that wraps back a row and a negative row that a wide column carries forward: -1 with row 5 gives 1599, and 400 with row -1 gives 80. They also include -320 with row 240, which lands on 76480, and 320 with row 239 or 0 with row 240, both just past the end. The extremes round it out, including the 2^32 + 64 case. Since the test now passes c.y - 20 straight through, the row-minimum case uses small + 20 so that the test itself does not overflow.

To make the assertions exact, I compare frames by the list of indices that changed rather than against a hand-built expected frame. put_pixel must change either nothing or exactly the one index. put_grid_pixel must change exactly the expected index, or nothing at all. The written value has to show the low byte of 0x1234, so I replace every 0x34 in the noise frame with 0x35 first. Otherwise a write landing on an existing 0x34 would be invisible, and I assert that the pixel reads 0x34 after the write. The noise frame is built once, outside the loop. A SCOPED_TRACE naming x and y replaces the repeated stream messages.

The test name changes to describe the new contract: put takes column and row, while get and the grid point take the flat index wherever it lies in the frame. Callers of put_grid_pixel and get_pixel probably need a look for any that relied on off-screen coordinates being ignored.